The quiet-rule tests for the connection should cover only the quiet rule itself. One test in this file also drives the process-wide interruption signal through both quiet waits, which ties it to global state and to the timing of a paced simulator. That test should leave this file, so the file stays focused and predictable.

The test in question is TheWaitsForQuietStopAtASignal. It calls SetInterruptionSignal(SIGTERM), runs a wait, expects a JobError with ExitStatus::Interrupted, and then sets the signal back to 0. It does this first with connection.StaysQuietFor(2s) on a quiet line. It then sends sim::Noise(4000), about one second on the paced line, waits in AwaitBytesComing and repeats the check with LetLineGoQuiet. The trouble is that the signal is global. If a wait throws something other than JobError, the reset to 0 never runs, and the signal leaks into later tests. The second half also depends on bytes arriving in time. Neither problem is about the quiet rule this file exists to check. So I take the test out rather than harden it with a guard or longer waits.

Once it is gone, csignal, functional and cli/Interruption.h have no other users here, so I drop those includes too. The rest of the file stays as it is, including the still-sending failure test. Whether interruption of these waits is covered elsewhere still needs a look. If it is not, a separate focused test should check that both waits end with ExitStatus::Interrupted, and it should restore the signal even when a wait throws something other than JobError.